The desktop bus layer can only talk to the services in its own table, meaning the K desktop's services. Tools that should work on any desktop cannot reach the standard freedesktop services: MPRIS media players, NetworkManager, BlueZ and power profiles. They also cannot tell whether such a service is running. We want the desktop layer to do three things. It should ask whether a bus name has an owner. It should list the names the bus has or can start. It should call methods on, and get and set properties of, arbitrary objects on these services, with arguments sent in exactly the right D-Bus types. Tests must be able to fake all of it.

Today DesktopBus exposes send, property get/set and launch_app. All of them are keyed by a service name looked up in the table. The libdbus implementation resolves each method's signature through introspection before it sends. That approach does not fit well-known services like org.mpris.MediaPlayer2.* or org.bluez. Their bus names vary because players register under their own suffix, and their signatures are fixed by spec, so they are better stated than guessed. The routing code in the new standard-services module also has to ask cheaply whether a name is owned before deciding between the K service and a standard one.

I will add an ObjectCall value type. It carries the service, path, interface and method, a vector of dbus::TypedValue arguments sent with exactly those types, an optional trailing variant for Properties.Set, and a timeout that defaults to 25000 ms, the same wait the table services get. DesktopBus gains three virtuals: name_has_owner, list_names and call_object. On top of call_object sit two free helpers, object_property and set_object_property. They build Properties.Get and Properties.Set calls. The setter puts the value into the variant using the caller's type string ("b", "s", "d").

The virtuals are not pure. They have defaults: name_has_owner returns nullopt, list_names returns empty, and call_object throws ServiceCallFailed with a ServiceUnknown text. Existing fakes that know only the table therefore keep compiling and behave as a bus that cannot be asked, so every call takes the K path. The libdbus implementation needs a quiet_connection for the name queries. connection() probably reports its failures, and a presence check must never log or throw. So that path opens the bus itself and returns nullptr on failure. NameHasOwner and ListNames/ListActivatableNames go to org.freedesktop.DBus at /org/freedesktop/DBus. A non-boolean or non-array reply is treated as unknown or empty. call_object does use the normal connection and lets errors propagate, which is why the header says failures raise ServiceCallFailed "{name}: {text}" and bad values raise InvalidArgument. It does not log, because the calling operation phrases the failure itself.

There are edge cases to cover. A name query on an unreachable bus has to return nullopt, not false, so that callers can tell "absent" from "unknown". list_names has to clear any partial result on error. The variant is appended after the args, never instead of them.

The recording fake needs overrides. absent_names lists the names without an owner, and every other name counts as owned so K services stay present. A scripted names list answers list_names. A name_queries counter tracks the name queries, which are left out of the call log because routing asks before every call. Object calls are recorded as kind "object", with the service as key, "interface.method" as member, and the argument values with the variant value last. Tests should pin down four things: Properties.Get/Set are built with the right members and arguments, the variant value arrives last, the default DesktopBus answers unknown/empty/ServiceUnknown, and MPRIS player selection prefers the one playing.